The main window shows a folder's objects only as thumbnail pages. Comparing names, prices or GUIDs across many objects, or editing them in bulk, means opening each object in turn. We want a table view beside the thumbnails that lists the current folder's objects one per row, supports filtering and in-place edits, and keeps the thumbnails in sync when something is saved from it.

Today the main window puts the thumbnail pane straight into the middle of the horizontal layout, and the only way to see a folder's objects is the paged grid. I plan to wrap that pane in a tab widget with a "Thumbnails" tab and a "Table" tab holding an ObjectTableView, and to expose showObjectsTab and objectTableView so tests can switch tabs and reach the table. I don't want to list the folder a second time. The table reads from the finished scan, using the current folder and its package file list. A guard, mTableGeneration, remembers which scan the table was filled from, so showTable runs on a tab change and at scan end. It does nothing if the table tab is not current, if a scan is still running, if there is no folder, or if it already shows this generation for the same folder.

Staleness has two sources. A save from the table should redraw the pages, so its saved signal calls refreshPage. A save made elsewhere while the table is hidden resets the generation to 0 inside refreshPage, which forces a reload the next time the tab opens. I skip that reset when the table is the current tab, because its own saves reload it. On close, when the controller would ask before closing, the table gets a chance to offer its pending save. Tests should check that the table fills only after the scan ends, that a second visit without a new scan does not reload it, and that an outside save followed by a tab switch does reload it.